Opening a released album from the desktop currently only brings up a "not yet built" placeholder for the album screen. Double-clicking an album's icon should open its details window instead, so players can see the album's figures, such as copies sold.

Right now GUI_AlbumIcon::Open calls ShowNotYetBuilt("SCREEN_ALBUM"), so the icon is a dead end even though the icon already knows its album_ and shows its cover and title. The album screens now live in their own header alongside the record company offer, so the fix is to include GUI_AlbumScreens.h and have Open hand album_ to GUI_AlbumDetails::Open. Routing this through GUI_Screens the way the other screens are routed might be an option, but the icon already holds the album it belongs to. Calling the details window directly keeps that link with no extra indirection.

Opening the same icon twice should not stack two details windows. I expect GUI_AlbumDetails::Open to handle that, but it still needs a look. A test should find the icon for a released album, open it, and check that the window refers to that exact album. It should check that copies sold show with a thousands separator, then open the icon again and confirm only one details window exists.